The headless-mode tests are hard to read. Every string is spelled out in the long literal-macro form. Each test repeats the same steps: set a one-second period, write the settings file, build the full command line, and start the program. Small details that don't matter, like the exact phone number and text of a queued outgoing message, bury what each test actually checks. When the loop over the centre-question answer fails, the output doesn't say which case failed. I want these tests to be short and focused on their intent, with the same coverage and the same assertions.

Today each headless test repeats the same start-up steps. It sets Phone/Period to 1 with SetSetting, calls rig.Load() so the settings file exists, and takes the file name from INIFileName. Then it starts the binary from a Program() helper with "--headless", "--config" and the file, followed by test-specific flags. The term test and the cycles test both do this. In the cycles test the argument list is assembled across several lines with a conditional append for "--adopt-smsc". Every literal uses QStringLiteral, so even a short assertion wraps across lines. The noise comes from boilerplate, not from anything the tests check.

I'll fold the shared part into one local function, StartHeadless(rig, p, extraArgs). It sets the period, loads the rig, and starts the process with the fixed headless and config arguments plus whatever the caller passes. That also makes Program() unnecessary. I considered keeping Program() and only shortening the literals. But the repeated SetSetting, Load and argument-building sequence is the real duplication, and the one-second period is a property of "run headless for a test", not of any single test. I'll keep waitForStarted in the caller, because only the term test needs it. The cycles test goes straight to waitForFinished.

For the literals I'll add `using namespace Qt::StringLiterals` and switch to the `u"..."_s` form. The Cyrillic status and question texts stay exact character for character. WaitForLine and the indexOf and count assertions match on them, so any slip would silently turn a check into "not found". The order check stays the same: the index of "Обработка отправленных сообщений" must come before "Stop requested.", and the trimmed output must end with "Stopped.".

The term test only needs one queued outgoing row, so it can end in status 2. The number "79005550001" and text "Hello" don't matter to it. I'll call rig.AddSendRow() without arguments and read the result through rig.Status(0) instead of reaching into SendRows().value(0).status. The other gateway test had its own StatusOf helper doing the same thing, so this belongs on the rig. I still need to check that GatewayRig gets a defaulted AddSendRow and a Status(row) accessor, add them if not, and update the other gateway tests that use the old helper. Status(0) must behave like SendRows().value(0) when the row is missing, so a bad run fails the comparison rather than crashing.

In the adopt loop, the two iterations are indistinguishable when an expectation fails. SCOPED_TRACE(adopt) fixes that cheaply. The extra arguments become one expression: the cycles and pause-percent flags plus "--adopt-smsc" only when adopting. The conditional must produce an empty list in the other case so the flag list matches what was passed before. Each iteration still builds a fresh GatewayRig, so the settings file is new per case and the SMSC check against the file is not polluted by the previous iteration.

The assertions themselves should not change. The term test checks normal exit with code 0, the cycle in progress finishing before the stop, the received text "hello", and the send row ending in status 2. The cycles test checks exit code 0, exactly two "Status: Обработка отправленных сообщений" lines, the centre-mismatch question, the Yes or No answer, and SMS/SMSC in the file being either the modem's "79005550000" or the unchanged "79001111111". If the rewritten tests pass with exactly these checks, the cleanup has preserved behaviour.